The redirection tests check where a Location leads but not which response statuses count as a redirection at all. Only 301, 302, 303, 307 and 308 should be followed; every other status, including close neighbours such as 300, 304 or 309, is the final answer. That rule needs to be pinned down.

This test file resolves each kind of Location against the URL just requested, handles "." and "..", and covers the locations that lead nowhere. It says nothing about the step before that: deciding from the status whether to follow at all. If isRedirection ever widened to a range check like 300–399, the client would chase 304 or 305 responses. If it narrowed, it would stop at a 307 or 308. So I am adding one plain test beside the Location cases and widening the file's header comment to say it also covers which statuses redirect.

A table of statuses with loops is clearer here than another parameterized suite, since each row is just a number and a yes or no. The positive set is exactly the five. The negative set takes each neighbour: 300, 304, 305, 306, 309 and 310, plus 0, 200, 204, 404 and 500. It also includes 0x1012E, a value above 16 bits whose low bits equal 302. The parameter is an unsigned long, so that value probably guards against a check that narrows the status before comparing. I stream each status into the assertion message so a failure names the status that broke.